A macro started from a script with RunMacro reads its file as raw bytes. A UTF-8 file's non-ASCII text therefore reaches the engine garbled, although the same file works when run from the command line. Both paths should decode macro files the same way.

Today MacroSourceFromBytes is declared in this command-line header and defined next to the batch runner. It tries to decode the bytes as UTF-8. If that succeeds, it converts the text with Cp1252::Encode. If decoding fails, it returns the bytes unchanged as Windows-1252. Only the command-line path uses it. RunMacroFile, in the engine's natives, passes file.readAll() straight to SetScriptText. So a UTF-8 macro run through RunMacro gets multi-byte sequences where the engine expects Windows-1252 characters. The fix is for RunMacroFile to call the same function. The script layer should not depend on a command-line header, so I am moving the function into script/MacroSource.h rather than duplicating the decoding in the natives.

This header will include the new one, so its existing callers still get the declaration. The definition, and the QStringDecoder include it needs, move out of the batch source, which now includes the script header itself. The behaviour stays the same: valid UTF-8 is converted, and anything else passes through unchanged. Pure ASCII is identical either way.

A test should run a UTF-8 macro containing an accented character through RunMacro and compare the result with the command-line run. It should also check that a genuine Windows-1252 file, which is invalid UTF-8, still reaches the engine byte for byte.